Files that the worker threads have already decoded ahead still wait for the calling thread to look at the target and decide on it. That happens even when nothing has the entry's name, which is the usual case when extracting into a fresh or empty destination. That look is wasted work on every such entry. I want a file that was decoded ahead to go straight in when its name is free. The result, mode and reported events must be exactly those of an ordinary look that finds nothing. Where a file already has the name, overwrite handling must stay as it is today.

In extractFile, a job decoded ahead is only used after mayWrite has looked the target up, filled existing and decided whether to write. Only then does finishJob wait for the job, stage the file beside the target through stageAlone and ExtractTempFile::Stage, replay the entry's events and report it placed. finishJob returns a bool: true when the entry is finished, false when the calling thread has to extract it itself. When nothing has the name, the look in mayWrite can only say "write". It costs time on the calling thread, which is the serial part of the pipeline.

My plan is a first attempt at finishJob before mayWrite, for the entry's own place only (fName == proposed). It passes a whereFree flag, and the flag makes stageAlone call a new StageWhereFree in place of Stage. That in turn links the unnamed temp file under the target's name. A link never replaces an existing file, so the existence check and the placement become one step. I prefer that to skipping mayWrite on the lookup cache's word: a cached "absent" can be stale, but the link itself cannot put a file over another. A renamed target goes through the ordinary decision, because its name came out of that decision.

A bool is no longer enough. finishJob needs three results: Done, Itself (the file cannot be used, so I drop the job and extract on this thread), and LookFirst (nothing was done, so I fall through to mayWrite and the ordinary finishJob as before). On LookFirst I must not reset current_, so the second call can still stage the file. StageWhereFree promises nothing changed when it fails. That covers a name that is taken and also a link that fails for any other reason ("or may have"). The ordinary path then finds and tells the real reason.

Outcomes that are not Usable are a trap. BadData or Damaged would report a failure, and Redo might stop the workers. Doing either before the target has been looked at could report an entry that mayWrite would have skipped. So with whereFree, any outcome other than Usable returns LookFirst before the switch, and the ordinary call deals with it. In the first call existing is nullopt, so ExtractedFileMode works out the mode as for a new file, which fits a free name. proposed is true there, so stageAlone keeps the worker lookups out of job.directory. I call sweepOnce before the early attempt too; I expect it to run once per directory. The exceptions ECantWriteUCF and ECreateTargetFailed still end in Itself.

The same finishJob may now run twice for one job: waitFor twice, and the step setup and mode computation twice. I still need to check that the code before stageAlone has no side effects that a second pass would repeat. I also need to update the header: the JobEnd enum, the whereFree default of false, and the new stageAlone parameter. ExtractTempFile and TempFileBeside each need a StageWhereFree that refuses files that already have a name.

Tests should cover these cases:
- Extracting into an empty destination places each decoded-ahead file with the same mode and events as before, and it is reported exactly once.
- With a file already at the name, nothing is changed before the overwrite decision, and the decision runs as before.
- A damaged entry over an existing file that is kept reports nothing.
- A damaged entry whose name is free is reported once, through the ordinary path.
- A target on another file system falls back cleanly.
- A renamed target never takes the early path.